The geometry code for the graphene sheet's lattice depends on the builder's options and on reading a structure table file. It also prints its debug lines straight to stdout. That ties geometry to the command line and to file formats. It also makes the ideal lattice hard to use or test alone. Geometry should only build the ideal honeycomb, with debug output going wherever the caller chooses.

Right now `load_structure_params(bond_length, path, options)` handles two jobs. For a positive bond length it builds the cylindrical structure. Otherwise it reads the (options.cn, options.cm) entry from the table file, and it prints debug lines when options.debug is set. So the header pulls in `builder/options.hpp` and `<string>`. The unit-cell builder and the bond check call it with an empty path just to get the ideal lattice, and they hand over the whole WrapOptions only for the debug flag and the chirality.

I'll keep `cylindrical_structure(bond_length)` and add an overload that takes a `Log` from core/error.hpp and hands the debug line to it. I'm not adding a bool flag, because `compute_lattice_params` is also moving to a Log. Reading the table moves into the program, which already knows optfile, cn and cm. The program turns a structure-table entry into a StructureParams there. Callers switch to passing n, m and a Log. The fuzz harness then calls `read_structure_table` directly.

A test should check that the two overloads return identical vectors. It should also check that the debug text is handed to the Log, with the bond length formatted the way the declared message states. Finally, it should check that a table missing the chirality still throws the same error message.